Several source files are wrapped for a wider line width than the project now wants, so long expressions, argument lists and string literals run past the limit. Include lists in some test files are also out of alphabetical order. The whole code base should be consistently formatted to the narrower width with sorted includes. A formatting check should then pass cleanly, and future diffs should not pick up unrelated rewrapping. None of this may change behaviour: the SQL that creates tables, the message box texts and the test expectations must stay exactly as they are.

The code in this file was wrapped for a wider line limit. The `CreateStatements` table holds `create table` statements for Email1, Email2, Group, Unknown1 and Unknown2, written as adjacent string literals. Some of those literals, and the message box calls in `App::Event_Open` and `App::DisplayDatabaseError2`, now run past the narrower width. The fix is to re-break them at the new limit, continuing the concatenation on the next line with the continuation aligned under the opening argument.

I am letting the formatter do the wrapping rather than rewriting the SQL by hand. That keeps the change purely mechanical and easy to review. The cost is some awkward splits. For example, "x1 " and "Text, x2 " end up on separate lines, and "theDate " sits alone before "Date, theTime Timestamp)". The formatter only breaks adjacent literals and never merges them, so these splits stay. They are harmless: the compiler joins adjacent literals, so each statement is byte-identical to what it is now.

The edge case I care about is whitespace at the break points. Every fragment has to keep its trailing space, otherwise the column types run into the next names and the schema changes. The same applies to the message strings, such as " could not create its folder " and " and has to quit.". In `DisplayDatabaseError2`, the first `Text::endOfLine()` call only moves to the next line, beside the second; their order and count are unchanged.

The same reformat has to cover the rest of the project at once, or the formatting check will keep failing. That includes the table creation in `ProgramRun::storeAddresses`, the update check and settings code, the window position checks, the file chooser, and the tests. In the tests, `QToolBar` and `QMainWindow` also need to move into sorted include order. No test needs new assertions. The existing suite should pass unchanged, which confirms that nothing semantic moved. It is probably also worth checking that a freshly created database still gets the same table definitions, and that running the formatter in check mode reports no remaining differences.